When a CD track's title differs from cdda2wav's own "audio" output name only in letter case, for example "Audio" or "AUDIO", ripping several tracks mixes them up: a later track can pick up an earlier track's already-named file instead of its own rip. Every ticked track should end up as its own correctly named file.

RippedFile finds a track's output by listing the working folder and comparing lower-cased names against "audio.<format>" or the numbered "audio_NN.<format>". It returns the first match for the single name, or else the last numbered match. A track titled "Audio" is probably renamed to "Audio.wav" in that same folder. That name lower-cases to "audio.wav", so when the next track runs, the earlier file matches just like the fresh rip. Depending on listing order, the next track is credited with the wrong file, and the titles and files go out of step.

Tightening the name comparison would not help, because cdda2wav's own casing cannot be relied on and the title really can spell the same name. The reliable signal is what is new. In RipTracks I will snapshot the folder with ListFiles before each cdda2wav run and pass that list to RippedFile, which skips any file already present. This excludes those files from both the single and the numbered fallback match. The header signature and its comment change to match. My test uses the titles 'Audio', 'AUDIO' and 'Blue' with all three ticked. It should pin down that the output folder ends up holding exactly AUDIO.wav, Audio.wav and Blue.wav.